When the controller's answer to the start of a spin or measurement is lost and the link sends the start again, the time limit counts from the resend it finally gets an answer to. The controller, though, may already be running from the first send, so the motor can run past the intended limit. The limit should count from the first send. When a run ends this way, it should be reported as its own error, so the user knows that running again will likely succeed.

Today both the static and the dynamic test keep a DiscoveryRunTime and a 20 ms polling QTimer. takeSpinStart and takeMeasurementStart start the clock at io.discoveryStartSent(), the send that got an answer. If an earlier send reached the controller but its reply was lost, the controller has been spinning or measuring since that earlier send, while our clock starts later. The safety bound then runs late. It also shifts the stall window in checkForStall. I want the link itself to own the limit, since the link knows when it first sent the start and whether a retry happened. So I pass spinLimitMs and measurementWaitMs into the AutotuneLink constructor and use its discoveryLimit(). That object probably emits passed when the limit runs out, which replaces the 20 ms polling. The tests only call noteStartAnswered, isPast, elapsed, stop and startWasLost on it. Both headers then drop the timer and DiscoveryRunTime members and includes.

If the limit passes while startWasLost() is true, the run fails with a new StartLost error. Otherwise it fails with CommunicationError as before. limitError() picks between the two, so the passed handler and the poll path stay consistent. handleErrors has to stop the link's limit in place of the old timer. StaticAutotune also reports endedWhileMeasuring from the link. Tests should cover four things: a lost first answer followed by a retry, with the limit measured from the first send; StartLost when the limit passes after such a loss; CommunicationError when no start was lost; and the stop being sent as soon as the limit passes, even while a request is still pending.